When one of our command-line tools is given a wrong command line, it should refuse it with its usage and a non-zero exit code. It should also leave nothing behind. Today at least the IPC tool does part of its work before it has read all of its arguments. With no platform root configured, that work can create the default root under the user's HOME even though the command is then refused. An unknown or misspelt option can even be accepted silently and run forever. A rejected command should have no side effects, and a test should hold every tool to that.

In the tool test file, every tool is already checked for two things. It must refuse a bad number with its usage, and it must print its usage on stdout and exit with 0 when asked. Nothing checks what a refused run leaves on disk. In quorvas-ipc, Listen works out the scope and calls win_util::IsElevated before it parses --count and --timeout-ms. Send builds its packet and only then reads --to-pid. Options the command does not know are never looked at, so a typo like --cuont is ignored and listen runs with no count. The command then waits indefinitely instead of failing. A second channel name after listen's first one is ignored in the same way.

The cause is ordering. A command may touch the platform root, or start a signal watcher thread, before the last argument has been validated. When QUORVAS_ROOT and XDG_DATA_HOME are unset, the root falls back to somewhere under HOME. Any early touch of it then makes a directory that outlives the refusal. Fixing each ordering by hand in the tool is part of the work. The IPC tool also needs a check on each command's shape, so that unknown options and extra names are refused with exit code 2 before anything runs. The test, though, should not care how each tool is arranged inside. It should only observe the outside effect: a non-zero exit and an empty HOME.

So I add ToolNumbers.ARefusedCommandLineMakesNothingInHome. It creates a fresh HOME inside a TempDir and clears QUORVAS_ROOT and XDG_DATA_HOME with ScopedEnv. It then runs a table of wrong command lines through RunTool. For quorvas-ipc, each command gets a bad value placed after the options it would act on first. That means a bad --count or --timeout-ms after the channel name, a bad --scope, --to-pid or --data, a bad --answer, --echo or --throw for serve, and a bad --repeat for raw. The table also covers options a command does not take, a missing name, a second name, an unknown client type and an unknown command. The other tools get their known-bad inputs too: the collector's port and hold time, the backend's port, logdemo's counts, out-of-range dword and qword values for reg, and unknown arguments for stamp and dxdiag.

For each case the test asserts that the process actually ended, meaning RunTool has a code. That catches the --cuont case, which would otherwise listen forever. It expects the code to be non-zero, with stderr attached to the message. It expects HOME to be empty, and on failure it names the first entry found. GoogleTest builds that message only when the expectation fails, so dereferencing the directory iterator is never reached for an empty HOME. Between cases HOME is removed and recreated, so one leak cannot mask or blame another case. SCOPED_TRACE carries the joined command line so a failure says which one.

One edge case needs care. Some cases may be refused for reasons other than the value I meant to test, such as send with --count being refused as an unknown option. That is fine, because the test only claims that a refusal leaves nothing. I still need to confirm that ScopedEnv accepts std::nullopt to unset a variable, and that RunTool passes the modified environment through to the child.

The tool side has to follow. Listen and Send, and probably Query, Serve and Raw, must parse every option into locals before they call IsElevated, start the watcher or open a channel. The usage text should state that an option a command does not take, or a second channel name, is refused with exit code 2.